Isolation mode is being built, and an open document now records which object is isolated. Undo and redo still rebuild each document without that field, so after an undo or redo it can be left holding the wrong object. Isolation should roll back and forward with the other session state.

This file takes a Snapshot of the session. For each open document it copies the editing state that is not part of the document itself: selection, current layer, highlighted item, targets, last select and the recalled selection name. restore writes all of these back. OpenDocument now has an isolated field, and select_scope reads it to fence selection inside the isolated object. Since take and restore leave it out, an undo or redo puts every other field back but leaves isolated as it was. The scope can then disagree with the selection that was restored beside it.

The fix is to give the per-document state one more member, copy rec->isolated in take, and assign it in restore, the same way as the recalled selection. I don't need to check here whether the node still exists, because select_scope already treats a stale id as nothing isolated. A test should isolate something, make an edit, undo, and check that the isolation comes back as it was when the snapshot was taken. It should also cover the case where the isolated node is gone after an undo, so that selection falls back to the whole document.